The data-driven tests spell out their cases as long QTest::addColumn/newRow blocks inside the C++ test files. Cases are hard to read, review and extend there. Table rows should live in data files next to the tests, so cases can be added or changed without touching test code.

Today okTakesOnlyAStorableExpression_data declares three columns, typed as a QString and storable and cancel as bools, then adds six rows by hand. The rows run from a complete expression and the empty default, through a trailing open parenthesis, a left-out requirement and a requirement of no variable, to a cancelled edit. The test function still fetches those columns by name. Several other test files hold the same kind of inline tables. I move each table into a tsv file and fill it through one shared helper, zr::test::addDataRows, with QFINDTESTDATA locating the file. That is better than a per-test file reader, which would duplicate parsing in every test.

Because the test body is unchanged, the tsv must keep the column names and types exactly: typed, storable, cancel. The row names and values must match too, including the empty string in the emptied row and the bracketed negative ids. In some of the other files I add an include of the shared header "../datafile.h". This file probably needs that include as well, so I should check that it reaches the helper. The real test is that every test still reports the same row names and passes.